Which solvers apply the aggradation points is decided in two places: the note at the start of a run that says the points are left out, and each solver's own code. These can drift apart. One choice should decide both, and the solver-8 empty-window test should still hold.

Today `SedSolverDispatch` is a switch over ModeSolver. It refuses some pairs, such as 1, 3 and 6 under D-infinity or ModeErode=3, and otherwise calls the solver. Whether aggradation is applied is probably settled inside `SedSolver4` and `LANDRIX_SEDANAL8` themselves. Meanwhile `NoteAggradationLeftOut` decides on its own which runs to warn about. I want one choice per ModeSolver and direction mode: the solver to run, or the refusal text, plus whether the aggradation points close the stage. The dispatch then applies the points after the solver, and the start note reads the same choice.

That move changes the solver-8 empty-window test. `r.Run()` probably calls the solver directly and so would skip the aggradation. The test needs ModeSolver 8 and a call through `SedSolverDispatch`, so the stage still gets 0.5·dt at (4,3). A dispatch-level test should sweep ModeSolver 0, 1, 3, 4, 6, 7, 8 and 14 under ModeDir 0 and 7. It should check that aggradation appears exactly where the choice says it does, and that refusals happen only where it doesn't. Deterministic channels must be off there, since ModeSolver 7 refuses them.